Listing an archive's entries or the server's jobs currently treats a refused request exactly like the end of the list. A mid-listing server refusal therefore yields a short list that looks complete. Callers need to tell an incomplete listing from a genuinely empty or finished one, so a partial result is never mistaken for the archive's contents.

Today QBGetRecNosEx returns how many record numbers were delivered. It returns 0 when the handle or query is missing, and it ignores what RequestTransaction reports. So a refused transaction and a call that simply brought no more numbers look identical. ListRecordNumbers loops until a call returns 0 or less, and it cannot know whether it stopped early. I keep the exported QBGetRecNosEx signature unchanged, because it is a stdcall C entry point that outside callers probably depend on. Its body moves into an internal knapi::GetRecordNumbers that takes an optional failed flag. The flag is set true for a missing handle or query, and otherwise reflects whether RequestTransaction answered. The export passes nullptr, so its behaviour stays the same.

The declaration goes into the knapi header. The extern "C" block has to close and reopen around the new namespace function. ListRecordNumbers then returns false on failure, and the item collections keep that result so they can report it. A test should use the fault injection to refuse the request partway through a listing, then check that the collection reports it as not listed rather than as a shorter complete list.